Some decoder tests do not check what their names claim. The PBM case "body ends in the last padding" never actually ends early. The body is odd in length, so the file's chunk padding byte probably sits where the missing row padding would be. The planar-to-chunky bounds test only looks at the first output pixel. A separate ByteRun1 test covers ground the padding table already covers. I want the early-end case to really stop before the last row's padding, and the planar test to pin down every output byte, so that regressions in these paths cannot hide.

The table in PaddingBytesOfEachRowAreDropped builds each file with form(c.form, c.body) and decodes it with two spare bytes of room. The case for a body that ends in its last padding uses a stored PBM body of 1, 2, 3, P, 4, 5, 6. That is seven bytes, odd. IFF chunks are padded to an even length, so form probably appends a pad byte after the body. If so, the decoder reads that byte as the second row's padding, and the case proves nothing about a file that really ends there. Nothing in the test stops that from happening.

I want the file itself to end one byte earlier. I'll add a cut field to Case, with a default of 0 so the other rows keep their brace initialisers. The loop will resize the built file by that many bytes before decoding. With a cut of 1 the chunk pad byte is gone, and the body ends right after pixel 6. The expected output stays 1 through 6 with 6 bytes filled. The case is renamed to say the body ends before the last padding, which is now true. I prefer this to giving form a flag that skips the pad. Trimming the finished file is what a truncated file on disk looks like, and it leaves form untouched.

The ByteRun1 test BodyEndingEarlyLeavesTheRestOfThePictureBlack overlaps with the table. "ByteRun1 body ends inside a row" already checks that a run cut short gives -1, keeps the bytes it got, blackens the rest of the picture and sets the filled count. The table loop also checks the bytes past the picture's size, through the two spare bytes. I'll remove the standalone test rather than keep two descriptions of the same behaviour. Its second half checked that a complete run reports 8 filled bytes. The complete cases in the table, such as the PBM literal run over both rows with 6 filled, probably cover the same check, but I should confirm that before dropping it.

StaysInsideBothBuffers sets a 12-wide, 2-high, 8-plane header. It gives planar data for one row only: 2 bytes per plane row times 8 planes, all 0xFF. The output has room for 10 pixels. Today the test only asserts that out[0] is 0xFF. A conversion that wrote the first pixel and then stopped or wrote garbage would still pass. I'll assert that all 10 output bytes are 0xFF. That covers pixels 8 and 9, which come from the second byte of each plane row, where a wrong x / 8 offset would read from the next plane.

I'll also add a second call with a full 24-byte output, two rows of 12, still with one row of planar data. The first 12 pixels must be 0xFF. The 12 pixels of the row with no planar data must be 0, not the 0xEE fill, so a short planar buffer gives black rows rather than leaving old memory in place. If iff_planar_to_chunky currently skips rows it cannot read, this assertion fails. It will then need to clear them, and I'll have to look at its row loop.

Edge cases to keep in mind: a cut of 0 must leave every other case unchanged. The cut must never exceed the file size, which holds for a single byte here. The table's spare-byte check after the picture keeps running for the truncated case, so bytes past the picture must stay untouched even when the file ends early.